When the second working folder exports order C to a USB stick, the export can be killed, completed, and then cut off at a removal while C-003 still has to go. If the stick is then mounted at the other path, the operator edits C-003 there, and an export is cut off at a file step before writing its journal, the stick comes back with C-003 sitting beside the next set, unnamed. The edited C-003 should stay the operator's, and the next export of C should write its set beside it. The test for this case is disabled today and should pass.

When a step ends, the operator's agreed-to-replace files always go into agreedPending_, because a set that is waiting to be completed might still replace them. Settled() then gives agreedPending_ back through Replaced() once neither working folder has a journal. There are two problems with this. First, a step cut off before its journal was written (not done, and no journal in job_[s.work].RecordFolder) put nothing in place, so the files it agreed to replace are simply still his. Parking them as pending attributes a replacement that never happened. Second, Settled() runs even when onStick_ and AwayNow() are both true, that is, while the stick is pulled. Whether its files were replaced cannot be checked then, yet the pending set gets resolved and cleared anyway.

My fix splits the end-of-step bookkeeping. If the step is not done and there is no journal, I insert the agreed files straight into operator_. Otherwise they go into agreedPending_ as they do now. In Settled() I return early while the stick is away, so the decision waits. Because of that deferral I need a new call site. The path that mounts the stick again (it sets folder_ from Media(pathNo_) and refreshes away_here_) should call Settled() after the re-read, so the pending files get resolved as soon as they can be looked at.

Edge cases: a step that did write its journal but was cut off still goes through pending. A done step keeps the old behaviour. I need to confirm that calling Settled() on remount is harmless when nothing is pending; it should be, since it only replaces an empty set. For the test, I enable the disabled MachineExportSticksTwoWorkingFolders case and rename it. It should confirm that the edited C-003 is the operator's after the stick returns, and that the next export of C sets its files beside it without leaving anything unnamed.